The scale session hands out its drawing state as a mutable object, so any caller can change what the drawing shows without the session knowing. Then undo records miss edits, and the drawing cannot tell when a cached picture of it has gone stale. Outside code should only read that state. Every change should go through the session's own commands, which mark the change so the picture can be cached and redrawn only when needed. The parameter panel, which only ever reads this state, has to keep working against the read-only view.

In `PanelBinding`, every use of the session's drawing state goes through `session_.state()`: the template button caption, the applied reading taken back from the panel fields, the zoom readout, the template anchor and width fields, the full fill of the parameter bar, and the check in `OnTemplateButton` for whether a template is loaded. All of these are reads. The binding takes copies such as `anchor` and `width`, or const references such as `p` and `t`. Nothing here writes through `state()`.

The trouble is in `ScaleSession`. It offers both a const and a non-const `state()` returning `RenderState&`, so anyone holding the session can change the state behind its back. I want the session to own every change, so that each one passes through `Record`/`Restore` and a new `Changed()` step. That step raises a `std::uint64_t revision_` and tells the drawing, and a picture can then be cached against that revision. The session therefore exposes only `const Scene& scene() const`, with `revision()` beside it.

I could keep `state()` and add a dirty flag that callers must set after writing. But the code already shows how that goes: writes through a mutable reference are easy to forget, and nothing would enforce the flag. Removing the mutable accessor lets the compiler find every writer. Keeping the old name as a const-only accessor would also work, but the type itself is being renamed from `RenderState` to `Scene`. The headless print and export paths will build a `Scene` and fill its layout with `DefaultLayout`, so naming the accessor `scene()` keeps callers readable. `Snapshot()` then simply returns the scene as `SceneEdits`. The drag path moves from `KeepPlaces(moved, before)` to `MoveElements(moves)`, so the session takes the before-state itself rather than trusting a caller's snapshot.

For this file the change is a rename at each read site, and the types it touches (`ScaleParameters`, `TemplateUnderlay`, `Point`, the zoom value) stay the same. One thing still needs a look. `FillParameterBar` holds `p` and `t` as references into the scene while it calls `setText`, and the comment in `ShowTemplateAnchor` says field texts notify their change handlers. If a handler reaches a session command during the fill, the scene may change under those references. The object stays the same member, so the references stay valid, but the later fields could show newer values. That was equally true before and does not change here. `TakeAppliedReading` reads the panel back against the scene's params, which is also unchanged in meaning.

Beyond this file, every other caller of `state()` must move to `scene()` or to a session command, and the drag code must switch to `MoveElements`. The build will find all of them. Tests should check three things. The panel still shows zoom, template anchor and width, and the load/remove caption from the scene. `revision()` increases after each session command, including undo and redo. A drag is recorded as one undo step that puts the elements back.